The export tests build their starting document with a helper that lives in one test file, so no other test can start from the same scene. That document also lacks a piece of art the host flags to be kept out of the extent. Move the document into the shared test support so it can be reused, and add such an excluded item inside the group. The export is then checked against art it should ignore. Also, the locale test should fail loudly if the German locale is missing, not pass without testing anything.

Right now the export test file defines a local Document struct and a BuildDocument function. The function sets the origin to (-36, 0) and builds two layers. The visible one holds a path, a far hidden path, and a group with a text frame, whose outline paths are preset, and a placed image. The hidden one holds a path and a raster. Because all of it is local to that file, any other test that wants the same scene has to copy it. The scene also has no art carrying the kArtExcluded attribute, so nothing checks that the export leaves such art out of the extent.

I'll move the struct and builder into the shared header under namespace plat, next to HostedPlugin, naming them ExportDocument and BuildExportDocument. I'm changing the names rather than keeping "Document" because a bare name like that at namespace scope is likely to collide later. Inside the group I add a far compound path, (-500, 900, -400, 800), flagged kArtExcluded. I keep it far from the rest on purpose: if it leaked into the computed extent, the min/max in the hand-over file would shift and the byte-for-byte comparison would catch it. The header comment should state the 0x1000 attribute so the scene is readable on its own.

Adding it means the group now has three children, so that size assertion becomes 3. I also need to confirm that the placed image stays at index 1 and the text outline at index 0. The existing kParamFile expectations should stay the same, which is the real check. Finally, the setlocale call for de_DE.UTF-8 gets wrapped in ASSERT_NE against nullptr, because when that locale is missing the test silently runs in the C locale and proves nothing about decimal commas.